Each window names its settings-file section with a string literal of its own. The log window has "Log", and the call suggestions window has "Master". A typo or a rename could quietly break users' existing kvr_log.ini files. The window sections should be defined in one place, typed, and pinned by a test, so the keys users carry over stay the same.

Right now LogWindow keeps a file-local kSection holding "Log" and passes it as a QString to WindowSettings::read and write. Those functions then build key names like "X", "Y" and "Wysokość" themselves from raw literals. CallSuggestionsWindow works the same way, with "Master". Nothing connects a window to its section except that string. I want WindowSettings::read and write to take a SettingsKeys::WindowSection value instead, with the per-key names coming from SettingsKeys::Window. Then LogWindow just passes SettingsKeys::WindowSection::Log and drops its local constant.

I'm choosing a typed enum over a shared string constant so a wrong section can't compile, and so tests can enumerate every section. The text behind Log must still map to "Log", and CallSuggestions must still map to "Master". Otherwise existing files stop loading. Every caller of WindowSettings and ListWindowSettings has to switch over, not just this file. A test should write every options struct, including the log window, and compare the bytes against known lines. It should also check that reading a file and writing it back keeps the same sections, keys and order.